The fallback search for string resources in CLanguageTable::FindText is hard to follow. It looks up the current language, then runs a loop that checks the previous result before each lookup and breaks out. The comment above the fallback list also claims the list includes the current language, which it does not. The search should read plainly, with the same result.

Today FindText looks up the entry for LANGIDFROMLCID(m_language). It then walks kFallbackLanguages. Each pass first checks whether the entry from the previous step is non-empty and breaks if so; otherwise it looks up the next language. At the end it returns !entry.empty() && ToAnsi(entry, text). The outcome is right: the first non-empty entry in the order current, English, neutral, user default, system default, German is converted. But the check-then-fetch shape hides that, and the comment on kFallbackLanguages describes the current language as part of a list that only holds the fallbacks.

I want each lookup to return as soon as it finds something. The current language gets its own lookup with an early return through ToAnsi. The loop over kFallbackLanguages does the same for each language, and the function falls through to false. Each entry is scoped to its own if, so no mutable variable carries state between steps. I could have put the current language at the front of the constexpr array, but it is only known at run time, so it stays separate, and I reword the comment to say the list is what gets tried after it. Behaviour must not change. That includes the case where ToAnsi fails on the first entry found: FindText still returns false rather than trying the next language. A test should pin down that order, and that a missing id in every language returns false.